Catalog inference uses a lot of memory on very large catalog pages. A page can carry something like 100,000 links, and for each one we currently hold its resolved address, its visible text and its URL-shape key as separate heap strings. That is many small allocations. It also wastes bytes, because thousands of links share the same key and each keeps its own copy. The per-link record is bigger than it needs to be as well. I want the memory and allocation cost of collecting links cut down substantially, with exactly the same inference results, candidates, addresses and link texts as today.

Right now CollectLinks walks every start tag named "a" and builds one Link per usable href. Each Link owns three std::string members: address (the resolved ChapterAddress), text (from VisibleText, and only when the inner span is at most 4096 bytes) and key (from UrlKey). It also has four size_t offsets. Then ListCandidates groups links by key in a std::map<std::string, ...> and keeps a std::set of (string, container) pairs. That map and set copy every key again. On a page with 100,000 links this comes to several hundred thousand small heap strings, all of which live for the whole of InferCatalog.

The strings never change after collection, and they are needed only while InferCatalog runs. So I can give them one owner that lives in InferCatalog's frame and let Link hold std::string_views into it. The owner is a simple bump arena: it copies each string into the current large block and opens a new block when the string won't fit. A string larger than the default block gets a block of its own size. Blocks are held through unique_ptr<char[]> in a vector, so a block never moves when the vector grows, and the views stay valid for as long as the arena lives. Empty strings get a default view and no storage, which matters because many links have no text.

Keys repeat a great deal, since one chapter list is by definition links of one shape. Inside CollectLinks I keep an unordered_set of views pointing into the arena. Before storing a key I look it up there and reuse the stored view if one exists. That way each distinct key is stored once. I could intern every string instead, but addresses and texts are mostly unique, so I intern only keys. I considered keeping std::string with a shared_ptr or an index into a key table, but views keep the Link layout simple and ListCandidates can use them directly. I also narrow the four offsets to uint32_t. Pages are capped at kMaxInferPageBytes, and I still need to confirm that cap is under 4 GiB so the offsets can't truncate. I reserve the vector by counting the "a" start tags first, so it doesn't keep reallocating.

Some users of these fields need owned strings. ListCandidate::key stays std::string, so I construct it from the view. The expected addresses and result.link_texts are vectors of std::string returned to the caller, so I switch those push_backs to emplace_back from the view. That gives an explicit copy out of the arena before it is destroyed. The by_key map and the seen set can take string_view keys, because the links, and the arena behind them, outlive ListCandidates.

The lifetime rule is the thing to get right. The arena has to be declared before links in InferCatalog, and nothing that escapes the function may hold a view. I'll check the rest of the file for any place that stores a Link field in the result or in a longer-lived structure. Comparing string_views in the map orders keys by bytes, the same way std::string does, so candidate order doesn't change. A link skipped for an empty address must not leave anything behind, so I resolve into a local std::string first and keep it only after the check passes.

Tests should pin down that inference output is identical: the pattern, the addresses and the link_texts. The cases worth covering are a page with links that have no text, a link text near the 4096 limit, and a single string larger than 64 KiB, which forces an oversized block. It would also help to check that results stay correct after many block rollovers, using a synthetic catalog with tens of thousands of links.